The app-control launch tests are spread over several small cases. The running-lock check and the resource and data path check each set up their own scratch folders and run on their own, beside a launch case that already has a prepared environment and already drives the permission popup. Please fold those checks into the existing launch case so the suite has fewer, fuller cases. Everything they verify today must still be verified, and the case's name and comment should say what it now covers. Related test files are being tidied the same way.

Today the file holds the fixture case AppControlLaunch, then LaunchBytesDecode, then two free-standing tests. AppManager's RunningFollowsTheLockHolderEvenWhenItIsKilled builds its own ScopedTestDirs, spawns the popup unanswered, and checks that app_manager_is_running follows the lock holder through probing, a refused second pelorn_app_hold_running_lock, SIGKILL and the caller's own hold and release. It also checks that "../escape" and "" are refused. AppCommon's ResourcePathHasNoTrailingSlashAndMustExist makes another ScopedTestDirs and exercises app_get_resource_path with PELORN_RES_DIR and app_get_data_path. The fixture already owns mDirs, so both cases repeat setup that the launch case already pays for, and the lock case starts the same popup program that the launch case drives.

My plan is to move the bodies of both free-standing tests onto the end of the launch case and use mDirs instead of a local dirs object. Making the whole file one shared fixture would also work, but the lock check reads most naturally as a continuation of the popup story the launch case already tells. The path checks need nothing more than the fixture's state folder. The other test files are being consolidated in the same spirit, for example vconftool's help check now joins its values case, so this keeps the suite consistent.

The main edge case is ordering. The standalone lock test began with a plain EXPECT_FALSE(IsRunning(POPUP)) because it started from nothing. Placed after the launch flow, the popup that just ended without answering may still hold its lock for a moment. So I wait with RunGlibUntil for IsRunning(POPUP) to become false, with the same 20000 limit the case already uses, and I fail with "the popup never ended" if it does not. Only then do I spawn the unanswered holder. Everything after that keeps its order. The second hold must succeed while this process already holds the lock, and one release must leave it not running. PELORN_RES_DIR is unset before the default-path check, so the environment ends up clean for later cases.

The helpers have to move. IsRunning sits after the bytes test today, and Serialised and ReplyBytes live in their own anonymous namespace before it. Since the fixture case now calls IsRunning, I gather all three into the top anonymous namespace beside POPUP, ANSWER and KEY_PREFIX, so each is declared before use. That also removes two stray namespace blocks. With no local ScopedTestDirs left, the using declaration for PelornTest::ScopedTestDirs goes away. I believe nothing left in this file needs unistd.h, because kill comes from signal.h, so I drop that include. The build should confirm it.

I rename the case to cover the new scope: the second request still goes to the running popup, which answers the latest one, and only a lock holder counts as running. I extend the comment above it to say that unknown ids are refused and that a killed lock holder is no longer running. LaunchBytesDecode stays as it is, just after the launch case.

The merged case should pin down the same things as before. Probing never steals the lock, and a second instance is refused. A different id reads as not running. A killed holder leaves no stale lock, and the caller counts as running while it holds the lock, even if it takes it twice. Bad ids give APP_MANAGER_ERROR_INVALID_PARAMETER. A trailing "//" is trimmed from the resource path, and a missing folder gives null. The build tree's res/ is the default when it exists. The data path is StateDir plus "/apps/com.quenlor.pelorn/data" and exists as a directory.